The INI-writing source and its header are wrapped to a narrower column than the rest of the tree now uses. Function signatures are split across two lines, and single-statement `if` guards put their `throw` on a separate line. Other files are moving to the same wider layout at the same time, so this file looks inconsistent until it matches. The goal is to reformat it to the project's current style without changing any behaviour. INI output, error reporting and the public declarations should all stay as they are.

Today `SetValueInText`, `SetIniValue` and `WriteIniValue` each wrap their parameter list after `key`, with the final `const QString& value` on a continuation line. In `WriteIniValue`, three guards put their throw on the next line: the unreadable-path check that throws `messages::ReportUnreadable`, the read-error check that throws `messages::ReportReadFailed`, and the failed `WriteFileAtomically` that throws `messages::ReportUnwritable`. Nothing is wrong with the logic. The layout simply predates the wider column limit and the style of keeping short single-statement ifs on one line, which other files (the XML parse state, the test helpers) are taking on at the same time. Most likely the formatter configuration changed, and this is the result of running the formatter over this file.

I am joining each signature onto one line and pulling each throw up beside its condition. I am not touching conditions, bodies, the BOM handling in `SetIniValue`, or the Latin-1 fallback. I could hand-wrap differently, but doing so would fight the formatter and the next run would undo it. Letting the tool's output stand is the only layout that stays stable.

The header declarations of `SetIniValue` and `WriteIniValue` need the same joining so they match the definitions. No other callers should be affected, since no signature changes. Because this is purely whitespace, no new test is needed. The existing INI and file-error tests should keep passing unchanged, and that is the check that nothing slipped. It would also be worth confirming that a formatter dry run over the file now reports no differences.